When an EXT4_IOC_MOVE_EXT call fails part-way, the blocks it reports as moved are thrown away. The donor offset and length do not advance past them. In a batch that shares one donor, the next file is then moved onto donor blocks that the failed file already took. Any blocks the kernel reports as exchanged should count toward the move whether the call succeeds or fails, so the next member of the batch starts past them.

Right now the loop in do_defrag_one checks the return value of move_ext first. On failure it logs if verbose, then breaks unless the error is EBUSY with retries left. That break runs before the moved_len bookkeeping, so the moved_len of a call that breaks never reaches len, orig_start, donor_start or moved. An EBUSY call that is retried does get counted, because the code falls through to that bookkeeping. A non-EBUSY error such as EINVAL, or a final EBUSY, drops whatever the kernel says it exchanged. The kernel really did swap those blocks, so they no longer belong to the donor. The caller probably advances the shared donor offset from the moved count, so the next batch member reuses them. The fix is to apply the moved_len accounting right after every call, keep the QF_ASSERT ahead of it, and only then branch on ret. I keep the success path's zero-progress guard (ENODATA when nothing moved but len remains) and the reset of retry. Separately, the verbose fprintf with %m may clobber errno, so I restore errno from err before breaking, so callers still see the real error.

Tests need to change accordingly. The existing EINVAL case that expected the failing call's blocks to be uncounted should now keep only its no-retry checks. A new test should script a partial success followed by an EINVAL that reports moved blocks. It should then check that the donor offset and length reflect both calls, and that a following member's move starts its donor_start past them.